Text pasted without spaces, such as a long token or encoded blob, can freeze the transcript window: laying out one long unbroken stretch takes far too long. A paragraph typed past the length the window shows whole also has to behave. Its text should stay stored whole while the window shows only part of it, and keys there should be refused with a notice. Taking the font to its largest beside very long paragraphs must not hold up a quit request or lose typing and speech. The editing tests need to cover all of this without printing megabytes when a check fails.

The editing test's running check assumes the window always shows a paragraph exactly as the store holds it. It builds the Block from the held segments and compares the whole text with ASSERT_EQ. That stops being true once a paragraph passes the length shown whole. The window then shows the start of the paragraph, a line break and a notice line. Worse, when such a comparison fails, ASSERT_EQ prints both strings, and a paragraph can be hundreds of kilobytes. So I will write a helper that builds what the window should show, using LongParagraph's tooLong, cutAt and notice. I will compare with ASSERT_TRUE and print only a short summary: the length, the first 60 bytes and the last 40. The store checks in the new scenarios will also compare vectors through EXPECT_TRUE and never print them.

The key model in the check needs the same fix. Today it expects a key to land whenever the selection sits inside one range. It also predicts that Backspace or Delete removes text whenever the stretch between the cursor and the range's edge is not empty. A paragraph shown in part refuses keys, so both predictions have to exclude ranges where LongParagraph::isCut holds. Otherwise the random runs would report false mismatches.

Then the scenarios. Pasting 300,000 letters without a space at the end of a paragraph should store them whole and show the paragraph in part. The document should never hold a stretch longer than kUnbrokenRun without a space or zero-width space. That is the real cost, since layout time grows with the square of such a run. Typing there should be refused with a notice containing "too long" and "copy it whole", and undo should restore the original three paragraphs. The second scenario is a paragraph of 199,999 units shown whole, typed past 200,000 with "ab". It should be stored whole and shown in part from then on, so a later key elsewhere in it is refused. The third case is 150,000 letters pasted inside a paragraph, which stays under the limit and is shown whole. It gets zero-width breaks, and those must never reach the store or the clipboard. Backspace just after the first break and Delete just before it should each remove a letter and pass over the break. Ctrl+C over the paragraph should copy exactly the stored text. Undo in four steps should return to the start.

The font scenario is the hardest to pin down. The window opens on eight paragraphs of about 210,000 characters of words, and I wait for pendingParagraphs to reach zero. Then I raise SIGTERM through a QuitSignals handler and move the slider to its maximum. At the moment the quit is answered, some blocks should still be in the old size. That proves the restyle happens in steps and does not block the quit. Typing at the first and last paragraphs, plus an utterance landing, must all be kept. In the end every block should have the body font and the line height for the new size, and the view should stay at the bottom.

To drive these stepped updates I need a loop that processes events and advances the main clock by TimelineTextView::kFillPause each round. It should give up after five minutes so that a hang fails instead of stalling the suite. I will also need helpers that measure the longest unbroken run in the document and count blocks not yet in a given size.

Finally, the random editing test gets a new action that pastes unbroken letters. Usually it pastes 300 to about 3,300 letters. When pick(6) returns zero it pastes exactly kLimit letters, so the cut and refusal paths get mixed with undo, redo and cutting across seeds. The view side probably needs a look as well. Caret offsets now have to map through the break characters, and a paragraph grown past the limit must drop its rendered key.